The command-routing header still names its members in Hungarian style: the notify payload's pResult and pNMHDR, the handler-info pTarget, and the update-UI object's m_nID, m_nIndex, m_nIndexMax, m_pMenu, m_pSubMenu, m_pOther, m_bEnableChanged and m_bContinueRouting. Other classes in the library are moving to plain descriptive names, so this header is now the odd one out. Some names also mislead: m_pOther gives no hint that it holds a bar or control, and m_nIndexMax is really an item count. Rename these members to match the library's convention. Behaviour must not change, and every caller must still build.

This header defines three small data carriers used by command routing. NotifyParams carries a WM_NOTIFY notification's header and result pointer through the targets. CommandHandlerInfo records which target would handle a command when OnCmdMsg is asked only to look. CCmdUI holds the state for an update-UI pass: the command id, the menu position, the menu and sub-menu, a fallback window, and two flags. All of these use Hungarian prefixes. The other classes are being moved to plainer names. CFrameWnd, for example, now uses m_title, m_handle, m_defaultMenu and m_accelerators, and CRecentFileList uses m_section and m_entryFormat. This header should follow the same convention.

I will choose names that say what each member means rather than what type it is. pNMHDR becomes header, pResult becomes result, and pTarget becomes target. In CCmdUI, m_nID, m_nIndex, m_pMenu and m_pSubMenu lose their prefixes. m_pOther becomes m_control, because its comment already says it is a bar or control used in place of a menu. m_nIndexMax becomes m_itemCount. The recent-file list assigns it from GetMenuItemCount, so it holds a count, not a highest index. The flags become m_enableChanged and m_continueRouting. I considered leaving old-name aliases for a transition period. I decided against it: the members are plain public fields, and a clean rename lets the compiler find every use.

Part of the work sits in this header itself. The ON_NOTIFY family of macros (ON_NOTIFY, ON_NOTIFY_RANGE, ON_NOTIFY_EX and ON_NOTIFY_EX_RANGE) dereferences the notify payload inside its thunks. Those bodies must switch to n->header and n->result, or every message map that uses them stops compiling. The argument order passed to handlers stays as it is, header first and result second. The comment on DoUpdate mentions m_nID, so I will update it too.

Outside this header, the command-target source reads the continue-routing flag in OnCmdMsg and writes the handler target. CCmdUI's Enable, SetCheck, SetText and DoUpdate use almost every member. CRecentFileList::UpdateMenu reads the menu, index and id, then writes the index, item count and enable flag. All of these need the new names. Other classes probably also read CCmdUI fields, touch the notify payload directly, or fill in a CommandHandlerInfo. That needs a project-wide search, and the build will confirm it.

The risk is low because this is purely a rename. The one thing to guard against is accidentally mixing up similar members. m_index and m_itemCount must stay distinct, because UpdateMenu adjusts m_index after inserting entries and sets the count separately. m_menu and m_subMenu must also stay distinct, because Enable, SetCheck and SetText all skip the item when a sub-menu is present. The aggregate initialisation CommandHandlerInfo info{ nullptr } keeps working, since the struct still has one pointer member.

For tests, a successful build is the main check. Beyond that, I want a routed ON_NOTIFY handler to still receive the header and result in the right order. DoUpdate with disableIfNoHandler should still disable an unhandled item and leave a handled one enabled. An update handler that sets the continue-routing flag should still let routing move on to the next target. The recent-file menu should still rebuild with correct positions.